Downloading a file from the application server is slower than it needs to be. Each block is requested only after the previous request has fully returned, and the main thread makes every request itself. So the server sits idle while a block is decoded and written, and the client sits idle while the server prepares the next block. Downloads should keep the next request in flight while the current block is written. Blocks must still land strictly in order, and no more than about two blocks should be held in memory. The existing error reporting, progress gauge and final checks must behave exactly as they do now.

Today baixaArquivo loops over blocks on the main thread. For each block it bumps the gauge, pumps messages and calls cliente_.GetFile(bloco, path). That call returns the hex text once the whole request is done. Only then does the loop wait, through the helper aguardaBombeando, for the previous block's std::async worker, which decodes and writes that block. The overlap is therefore only between one write and the next request. The request round trip itself is serialised: block n+1 is not asked for until block n's reply is complete and handed back to the main thread. Each GetFile call probably also stands alone, with nothing that keeps a connection alive between blocks.

I want a worker to drive the whole sequence by itself. It asks for block n+1 as soon as block n has arrived, then decodes and writes block n while the server prepares n+1, over a connection kept open. That worker cannot touch TfrmGetFile from another thread. So the client gains pedidosGetFile, which copies out what the requests need: address, user, salt, time-outs and path. Block 1 must be stamped with the synchronised clock, so I take Get_Now() on the main thread beforehand and pass it in. The fetching loop goes in a separate BlockFetcher unit as BuscaBlocos. It takes the request data, that stamp, the announced block count, a progress callback and a write callback. It returns a ResultadoBusca holding the ending kind, the count received, the offending block and a write error. That keeps baixaArquivo a thin driver. I could have stretched the existing async chain one step deeper, but that still needs the main thread to issue each request and keeps the per-call connection, which is the very thing to remove.

The worker gets its bytes as a QByteArray of ASCII hex, so converting to QString just to call DecodificaBloco is waste. I add DecodificaBlocoNoLugar, which decodes in place. Each output byte lands at index i, at or before the 2i where its digits start, so nothing unread is overwritten. A static 256-entry table maps digits of either case and marks everything else -1. An odd length or a non-digit returns false and leaves the array spoilt, which the header has to say.

The main thread runs BuscaBlocos under runPumping, so events keep flowing. The gauge is bumped once before starting, for block 1. Each later block's step is posted to a local QObject context with a queued invokeMethod. After the wait ends I call sendPostedEvents on that context, so steps queued at the very end are not lost, and none run after the context is destroyed. The old endings map one to one. Fim with fewer than blocos received fails with "o servidor entregou %1 de %2 blocos". A full Fim runs saida.conclui() through runPumping. AlemDaConta gives the "mais blocos" message, and ErroEscrita gives "erro ao gravar". NaoHex throws ErroDownload with the same text as before, naming r.bloco, so the temporary file still goes with `saida`.

Edge cases to keep in mind: a request for block 1 failing, a failure of the request that finds the end (which should count as the end, like an empty answer, leaving the MD5 check to vouch for the file), and a later reply finishing before an earlier one. The includes change too: <future> goes, and <array> plus the BlockFetcher header come in. The file's header comment should now describe the pipelining.

Tests should pin down several things. Blocks must land byte-exact and in order under varied server pacing: no delay, a slow first or middle block, a late body so a later block completes first, every body late, and a slow end. Each block must be requested once and in order, with the extra end request included, over at most two connections. A failing in-flight request must leave no half-written file, except when it is the end request.